When the test driver cannot force the network monitor into a held "connected" state before the timeout, it just returns false and says nothing. The failing test then gives no clue why. The driver should report the program's error and its recent output when this happens.

Today the helper builds a request to the NetworkMonitor singleton to call replacePlatformReports with true. It polls send() inside QTest::qWaitFor until the reply's "ok" field is true or timeoutMs runs out, and it returns the qWaitFor result directly. Each reply is thrown away after its "ok" is read, so on timeout the caller only sees false. The "error" text from the program and anything it wrote to its own output are lost, and the test failure gives no diagnosis.

I'll keep the same polling loop but store every reply in a local QJsonObject, so the last answer survives the loop. On success it still returns true. On failure it logs a qWarning with the reply's "error" string and the tail of errors(), limited with right(3000) so a long log doesn't swamp the test output, then returns false. If no reply ever carried an error, the string is just empty. I'm not failing the test from inside the helper, so callers keep deciding what a false result means.